The horizontal floating ruler always opens near the top-left corner of the screen, at 50,50. That is right where the document windows' toolbars sit, so a fresh ruler covers them and has to be dragged out of the way before any work can start. The horizontal ruler should instead open in the lower part of whatever screen it appears on, clear of the toolbars. It should still stay inside the screen when the screen is small. The vertical ruler's default is fine as it is. A frame the user has stored must still win over the default.

Today `defaultFloatingRulerFrame(bool horizontal)` returns fixed rectangles. The horizontal one is 50,50 with length 600 and thickness `FloatingRulerThickness`. The vertical one is 50,100, 40 wide and 600 long. `floatingRulerFrame` falls back to that default whenever no string is stored under `fRulerFrameH` or `fRulerFrameV`. The default never looks at a screen. So it cannot say "lower part", and it would also ignore a screen whose origin is not 0,0. The fix is to give it the screen as a parameter and derive the horizontal frame from it.

For the horizontal ruler I place it at `screen.left() + 50`. For the y position I take the larger of `screen.top() + 50` and `screen.bottom() + 1 - 160`, which puts it 160 points above the bottom edge. The `std::max` matters on very short screens: the ruler never lands above the old top margin, so it cannot go off the top. A fixed larger y would have been simpler, but it breaks on small or offset screens, which is why I tie it to the screen. The vertical default keeps its 50/100 offsets, now measured from the screen's left and top, so on a screen at the origin it stays exactly where it was.

`floatingRulerFrame` already receives the list of screens. It passes `screens.front()`, matching the header's note that off-screen frames are moved onto the first screen. When the list is empty it falls back to a 1024×768 rectangle, so the function still returns something sensible. The header comment needs a line saying the default is placed on the first screen.

The tests need new expected values. In the geometry table, the empty-prefs horizontal case moves from y 50 to 864. Probably the test screen is 1024 tall, since 1024 − 160 = 864. The vertical case stays at 50,100,40,600. In the floating ruler window tests, the menu test's horizontal geometry becomes 50,864,600,40 while the vertical one is unchanged. In the mouse-up test, every expectation shifts down by the same amount:
- the stored frame after a plain click;
- the 100-long frame at the minimum while the resize handle is dragged;
- the 300-long frame after it;
- the stored frame after release;
- the moved ruler, which goes from 80,75 to 80,889.

The resize-area check, `300 - 5 - 1`, does not depend on y and stays as it is. The check that a second `FloatingRulerController` reopens at the stored frame keeps testing the same thing at the new position.

Together these tests pin down several behaviours:
- the horizontal default sits low on the screen;
- stored frames still override it and survive a reopen;
- resizing and dragging work the same from the new origin;
- the vertical ruler does not move.

A case with a short or offset screen, showing the `std::max` clamp, would also be worth adding if the table's screen sets allow it.